The random generator's interface uses English method names (reseed, draw) while the rest of the code base is written in French. The inconsistency makes the game code harder to read. Calls to the generator should read in French like everything around them, with no change in behaviour.

Every caller of the `generateur` object currently calls `hasard.draw()`, some of them after `hasard.reseed()`. `tire_hors_bande` and `place_pion_ordi` reseed then draw in this file, and so does `case_hasard` elsewhere, while `choix_dep2` and `choix_casenoir` only draw. Those two names are the only English ones in a vocabulary that is otherwise French (`numero_tire`, `partie_entiere_tirage`, `bande_a_une_case_libre`). I am renaming the methods to `resemence` and `tire` instead of keeping English aliases beside them, because two names for one operation would invite mixed usage. The rename has to cover every call site together with the generator's own declaration and definition. Any leftover `draw` or `reseed` would fail to compile, so the build itself catches omissions.

The semantics have to stay identical. That means the same call order, the same number of draws per loop iteration, and the reseed in the same place: before the `do` loop in `case_hasard`, and inside it in `place_pion_ordi`. Existing tests that pin the generated sequence (column then row, the `nearbyint` rounding, the `numero_tire` selection) should pass unchanged. A quick grep for the old names will confirm nothing is left.